Scripts whose path holds non-ASCII characters do not open reliably in the script form. Today the path is always passed to the core as UTF-8. On a system whose file names are not UTF-8, reading, rewriting or resolving called scripts can then miss the file. The window title also shows the raw path as stored. The wanted outcome: any script the user picks opens, stores and finds its called scripts by its real on-disk name, and the title shows the path the way the platform normally writes it.

Right now TForm2 turns ScriptFile into a std::string with toUtf8() in three places. MkForm does it for the path given to ScriptReader::read and to readScriptFormFile. MkForm also does it for the script's folder, which it takes from QFileInfo(ScriptFile).absolutePath() because SQL*Plus runs in that folder. storeEntries does it for the path given to rewriteScript. The core opens files by those bytes. So wherever the file system's name encoding is not UTF-8, a name with accented or other non-ASCII characters reaches the core as bytes no file has. Run also sets the window title straight from ScriptFile, which probably shows forward slashes on Windows.

I want one conversion, used everywhere, that gives the name's own bytes as the platform expects them. I'll put it in a small base helper, NativePath, with nativePath for the core and shownPath for display. Patching each call site separately would keep the three conversions free to drift apart again. Keeping the two helpers apart matters: the title should read the way the platform writes paths, while the core needs bytes. On Windows the core's std::string opening may need more than a local 8-bit encoding can carry. That is worth a look in the helper and in ScriptReader, which may need a wide or UTF-8-aware open.

The folder passed to readScriptFormFile needs the same treatment, or called scripts in a non-ASCII folder would still be missed. Tests should read, rewrite and follow a call in a script whose file name and folder contain non-ASCII characters. They should also check that the title matches the native form of the path.